The journal snapshot benchmarks take far too long to run. The timed part is short, but each iteration also waits about a second for a write outside the timing, so letting the library pick the iteration count makes runs last hours. They should finish in reasonable time.

BM_JournalSnapshot and BM_JournalSnapshotThenKey are registered with only a millisecond unit. The library therefore picks the iteration count from the measured time. Because the snapshot is timed while the write it triggers is waited for with timing paused, each iteration looks cheap. The library keeps raising the count, but every iteration really costs around a second of wall time. I could shrink the wait or time the whole cycle, but that would change what the benchmark measures: the pause a due write causes the typing thread.

The simplest fix is to pin the iteration count on both registrations. Ten is enough to get a stable figure for a pause in the millisecond range. I'll add a comment at the first registration explaining why the count is fixed, so nobody removes it later. The ThenKey benchmark's check that the keys reached the page still runs after the loop, whatever the count.